Equality on section and admonition AST nodes ignores some fields. The admonition comparison skips source, semantic type and others. Any field added later is silently left out too. Two nodes that differ in a real field can compare equal, which hides differences in tests and tooling. Comparison should cover every field.

Today operator== for SectionNode and AdmonitionNode are hand-written field lists. The SectionNode one checks number, title, level, children, node_id, source, semantic_type and render_hints. The AdmonitionNode one checks only level, children, render_hints and node_id, so source and semantic_type (if the struct has them) are ignored. Any field added to either struct later also drops out unless someone remembers to update the list. The fix is to default both operators so the compiler compares every member in declaration order. They have to be defaulted out of line in this source file, where Node is complete, because children holds Nodes, and the header probably only forward-declares them or sees an incomplete type.

The header declarations probably still need a look to confirm they match the defaulted signatures. Every member type must have operator==, or the defaulted version is deleted and fails to compile. Member order now sets the comparison order, which only affects speed, not the result. A test should build two admonitions that differ only in source or semantic_type and expect them to compare unequal. It should also check that identical nodes, including nested children, still compare equal.